On Windows, the stop hook only hears console control events. A windowed build has no console, so when the user logs off or the session ends, the run is never told to stop and its cleanup never happens. The run should stop cleanly on session end with or without a console.

Today catchRequests just calls SetConsoleCtrlHandler with onStop. Console control events go only to a process that has a console. A GUI-subsystem process never gets CTRL_LOGOFF_EVENT that way, so onStop never runs at logoff. I'll keep the console handler but register it only when GetConsoleWindow returns a window. I'll also create a SessionWatch, held in a unique_ptr at namespace scope, that calls onSessionEnd, which forwards to onStop with CTRL_LOGOFF_EVENT. That way both paths go through the one stop routine and I don't write a second shutdown path.

The watch has to live exactly while catching is on. Turning it on builds it and turning it off resets it. If catchRequests(true) is called twice, the old watch is replaced. A process with a console may hear of logoff through both paths, so I still need to check that onStop tolerates being called twice. SessionWatch is a new header and source that still has to be written, probably a hidden window listening for the session-end message. A test should check that the hook fires in a process without a console.